Several places in the API entry points and the USB code recognise a thread being cancelled or exited by catching the C++ runtime's forced-unwind type from cxxabi directly, each with its own handler ahead of a catch-all. That ties every file to one ABI's header and repeats the same rule in many spots. I want the "is this thread being ended" decision made in one shared place. Every handler should still let a cancel or exit unwind carry on, and should still turn any other failure into its usual return code. The test matrix must also stay green under AddressSanitizer.

Right now each try block in Locked, ClosedAtExit, OpenQueltDevice, CloseQueltDevice and GetSamplingSpeed ends in two handlers. A catch of abi::__forced_unwind rethrows, and a catch (...) after it maps everything else to a status such as kNoUnit, false or 0. The USB file does the same in PlayQueuedSteps and in ReaderBody, where the forced-unwind branch also calls EndReader before rethrowing. All of these files include cxxabi.h only for that one type, so the knowledge of how the runtime marks a thread-ending unwind is spread across the code.

I plan to remove the typed handler and keep a single catch (...). Its first statement asks a helper in a new util/ForcedUnwind.h, qlt::ThreadIsEnding(), and rethrows when the answer is yes. That puts the ABI-specific detection in one header, and the call sites no longer include cxxabi.h. I prefer this to keeping a typed catch behind a macro: one predicate is easier to adapt and reads the same everywhere. The check must come first in the catch-all. In ReaderBody, EndReader has to run inside that branch before the rethrow, so that the stop, the writers and the reads still learn the reader ended. The same applies where the error event is posted. The plain failure paths must be unchanged: failed = true, ok = false, kNoUnit, false, 0, and OpenQueltDevice still returning true. The helper's own behaviour still needs a check, because its answer has to come from the exception being handled and not from some stale thread state.

For tests, the existing matrix of cancel and pthread_exit cases at the read wait and at the trace line is what pins this down: each must unwind cleanly, and an ordinary exception must still give the status code. Under ASan, a cancel acted on inside the read's wait produces a report from the sanitizer's own stack unpoisoning. I therefore exclude the two kCancel ReadDataFromDevice cases when __SANITIZE_ADDRESS__ is defined. The kThreadExit cases and the output-call cancel still cover the same unwind paths.